Headless runs and machines without a sound device have no sound output. Every sound load fails with error 3, so a headless replay's output differs from the recorded windowed run, and any timing that depends on sounds differs too. Sounds should load and play silently for their length, and replayed output should match the recording exactly.

Right now, when no output device opens, for example headless, sound_device_open fails and the device has no output. Each of the seven sounds then fails to load with error 3. The replay test works around this by deleting every "error: 3\n" line from the replayed output before it compares with the recorded output. That hides a real difference: the game sees failed loads and plays that return -1, so its behaviour is not the windowed run's. The fix is a silent audio output that the device falls back to. Loads succeed, plays follow the slot rules, and each voice lasts as long as its samples. Headless, that output's clock runs on presented frames times the frame interval, not on wall time, so a run plays the same every time.

Once that is in place, the stripping loop in this test goes away, and the test compares replayed_out with recorded_out directly. The headless program test also changes its expected error count from 7 to 0, plus one for each missing sprite. The test should pin down exact line-for-line equality of the two outputs.